The Tools menu has no way to switch on a supervised script run or to reach its settings. Users want a checkable "Övervakad körning" entry that shows whether supervision is on, plus an "Inställningar för övervakad körning..." entry. That way a CAD script run can be watched instead of just fired off and left alone.

Today the controller's routes table sends each command id to a handler in CommandHandlers: the Acad and Icad run and browse commands, and others. onCommandUpdate only sets check marks for the theme commands. The two new menu entries, ids 960 and 961, have no route, so clicking them would do nothing. The supervised entry would also never show a check mark. The handler struct is gaining toggleSupervisedRun, supervisedRunOn and supervisedRunSettings, so the controller only needs to connect them.

I add two routes that call through `run` like the existing entries. In onCommandUpdate I set the check state of ID_SUPERVISED_RUN from supervisedRunOn. I guard that with a test that the function is set, because the handlers are std::function and may be left empty. This follows the existing theme check logic and does not add a separate state to the controller, so the mark always matches whatever owns the flag. A test should confirm that both ids call their handlers. It should also confirm that the check mark follows supervisedRunOn and is left alone when that handler is empty.